A few test files declare a name that is used only once: a local path in the fuzz replay test and a set alias in the write-fault test. Each makes the reader look elsewhere for a trivial value. They should be inlined at their single use, and the tests should behave exactly as before.

In the `FuzzReplay` `FindingsAndSeeds` test, `source` is built from `KESTRAL_SOURCE_DIR` and used in exactly one place, the `directory_iterator` call that joins it with each folder and `target.Name`. I'll build the `std::filesystem::path` directly inside that call. The loop stays the same otherwise. It still passes the `error_code` overload, so a missing folder still adds no files. It still inserts only regular files into the sorted `files` set, and still reads "fuzz/corpus" before "tests/data/fuzz-regress". The only work here is re-wrapping the longer line so it stays readable.

In the write-fault test, the `Names` alias serves only one `EXPECT_EQ`, so I'll spell out `std::set<std::string>` there and drop the alias. That also keeps readers from confusing it with `folder.Names()`. Other uses of the alias probably don't exist, but I'll check before deleting it. Nothing in either test should change behaviour, so no new test is needed. The existing replay and fault tests should just pass unchanged.